The 7z writer compresses everything on one thread, reading each file in 4 KiB pieces and encoding it inline. Archives with many files, or with one large file, take far longer than they need to on multi-core machines. Writing should be able to use several cores, with a way for callers to choose how many (by default, one per online core). Archives must stay valid for 7-Zip, libarchive and our own reader, including encrypted ones. Progress callbacks and stop requests must behave the same whatever the thread count, and with one thread the compressed data must not change.

Today svenz_writer::push_entry does everything for a file. It reads the descriptor in 4096-byte pieces, builds a coder chain over the file sink, writes into it and reports progress after each piece. It then finishes the folder and records its pack size and CRC. Every file goes through this one after another on the calling thread, so compression is serial. The writer needs to be split so that the compressing can happen elsewhere. Only already-encoded data should reach the file. On the writer side that means separate steps: choose the folder's methods (folder_methods), open a folder and append encoded bytes (write_encoded, which builds a chain only from the outer coders, without the last one), and close it with the data size and CRC that were computed elsewhere (end_encoded). A pool can then run LZMA2 for several files at once while the archive is still written in order.

Running one job per file does not help a single large file. So I plan to cut large files into blocks, compress the blocks at once, and join them into a single LZMA2 stream. Each block has to begin with a dictionary reset and new properties, so that it decodes on its own inside the joined stream. This keeps the archive at one folder per file, with one method string, instead of a split that some readers might handle badly. The block size should be a multiple of the dictionary. At level 1 the dictionary is 1 MiB, and 12 MiB over 8 threads gives 2 MiB blocks, so resets fall at every 2 MiB. One awkward case is a block that starts inside incompressible data. There LZMA2 emits a stored chunk, and the reset then comes through control byte 1 rather than an LZMA chunk with new properties. The test has to cover that.

The public side gains svenz_set_threads. It takes 0 for one thread per online core (read with sysconf) and rejects a null context with -1. The queued file list becomes a source type that the parallel code can open. Progress must reach the caller in the same order as before, whatever the thread count: each file's chunk calls, then the per-file call. A stop requested from a callback has to halt everything and leave nothing behind, not even with jobs still in flight. Nothing may be called after the stop, and an existing archive must stay untouched. A FIFO or a deleted file swapped in after queueing must fail the same way under the pool.

For tests, I run the existing round-trip, many-files, progress, stop and replaced-file cases at both 1 and 8 threads. I add a "last chunk" stop case. ManyFiles now expects the full ordered list of calls, not only the last one. Every round trip is also extracted with our own reader through the probe. Besides a clean exit, the only check is that regular files match, since our reader does not create empty folders.

Two tests pin down the new behaviour. With one thread, the pack streams must keep exactly the sizes and CRCs they have today. The cases are a text file, an empty folder, incompressible noise, and a file crossing the 2 MiB chunk limit, at levels 1 and 5. I compare only the pack streams, because the header holds birth times that no test can fix. I find their end through the encoded header record: the 0x17 and 0x06 bytes, then a 7z variable-length number. The multi-block test walks the big file's LZMA2 chunks. It checks that resets fall at 0, 2, 4, 6, 8 and 10 MiB, that every LZMA chunk after a reset carries properties, and that the end byte closes the stream.

It also checks that 7-Zip, libarchive and our reader all decode the archive. The encrypted variant has to report "LZMA2:20 7zAES:19".